The plug-in shell's globals and entry points (opened-device list, type records, LNSPlugInAPI, end-process hook, feature setup, controller timer unit) are moving out of the global namespace into a `shell` namespace. The sensor page tests still reach `gOpenedDevices()` unqualified, so they stop compiling. They should build and behave exactly as before, using the shell's qualified names like the other page test suites.

The sensor tests touch the shell in two places. The anonymous-namespace helper `SetNv` walks `gOpenedDevices().at(device - 1)->Interface()->NetworkVariables()->Item(nvIndex + 1)`, sets the format to RAW_HEX and writes the tab list. The facade-direction failure test calls `Channel().SetOffline(*gOpenedDevices().at(1), ...)` to take the second device offline and bring it back. Once the shell's functions live inside `shell`, none of these names resolve. I could put a `using namespace shell;` or a using-declaration at the top of the file. That would be shorter, but it hides where the globals come from and goes against how the heartbeat, shading, state and config-menu suites are being fixed. So I qualify each call as `shell::gOpenedDevices()` and wrap the longer `SetNv` chain one call per line so it fits the line width.

Only names are changing. Indices, the offline and online ordering, and the expected values ("2328" and "7FFF") all stay the same. I still need to check this file for other unqualified shell symbols, such as `LNSPlugInAPI` or `SetEndProcessHook` in a fixture. No new test is needed: the existing suite compiling and passing unchanged is the check that the move kept behaviour intact.